The test HTTP server's stalled reply never finishes. With stall or stallAfterBytes set, it waits and then drops the rest of the reply. I want a stalled reply to resume after release and send the remainder. That lets tests cover a transfer that is paused and later completes, not only one that is aborted.

Right now TestHttpServer::Answer handles stall by waiting kLongWaitMs through WaitUnlessReleased and then returning without writing anything. With stallAfterBytes set, it writes the head and the first stallAfterBytes bytes of the body, waits, and never sends the rest. So a stalled reply can only end in an abort or a timeout on the client side. The client now gains receive pausing through requestPause, and a test of that needs a server that delivers the full body once it is released.

Two changes fix this. For stall, I drop the early return so the whole reply goes out after the wait. For partial stalls, I take first as the minimum of stallAfterBytes and the body size. npos then falls out naturally as "send everything", and one code path covers both cases. If that first write fails, or nothing remains, I return. Otherwise I wait and then write body.substr(first). The comment in TestReply needs to say the remainder is sent. A test should pin down that a paused transfer resumes after release and receives the exact full body.